When the user closes the console window, the program is killed without writing its record and log, so the session is lost. A window close should count as a hang-up, and the program should finish its normal shutdown, saving record and log, before it exits.

OnConsoleEvent runs on a thread the console starts for each event. Right now it only handles CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for everything else. That includes CTRL_CLOSE_EVENT, so closing the window falls through to the default handling and the process dies mid-session. The catch is that once the handler returns, the process is terminated anyway, and Windows gives it only about five seconds. So I can't return right away after setting a flag. I set g_ending with InterlockedCompareExchange, so a value some earlier path already set isn't overwritten. Then I Sleep(5000) and return TRUE, which leaves the main thread time to do the work.

I'm relying on closing the console to end the main thread's pending read. That thread then sees g_ending, writes the record and the log, and exits on its own. I should still check that the read loop really treats g_ending as a hang-up and doesn't just treat it as an ordinary end of input. I'm not doing the writing on the handler thread because that would race with the main thread's state. A test should close the window mid-session and confirm that the record and log are both saved.